The game now catches far more signals than before: every signal whose default action ends the process, including crash signals, suspend, continue, resize and the real-time range. Its refusal tests still only refuse every handler at once, so nothing checks what happens when a single one of these handlers is refused. Each kind of handler should be checked on its own, and the refusal should give the usual "cannot handle the terminal's signals" message. There is one exception. A real-time signal the runtime keeps for itself, the way valgrind keeps SIGRTMAX, must not stop the game from starting and playing normally.

The refusal test file builds a launch that preloads a library of the tests' own. That library refuses one call, chosen by the REFUSE environment variable. The suite of refusals then checks the exact standard error text each refusal produces. For signals there is only one case today, "sigaction", which refuses every handler. The host is growing its list of ending signals: SIGHUP, SIGINT and the rest, plus SIGRTMIN through SIGRTMAX where the system has them. A blanket refusal can't tell whether each group of handlers is installed and checked. A bug that drops the check for, say, the crash handlers would go unseen.

I'll assume the preloaded library can refuse a single signal's handler when REFUSE names it. The form is probably "sigaction:" followed by the number, and that library probably needs a matching change, which I still have to check. Signal numbers such as SIGRTMAX aren't compile-time string literals, so the refused value has to become a std::string, both in Refusal and in the parameter of refusingLaunch. The environment entry can then be built by plain concatenation. A small helper, handlerOf, will build the value from a signal number. The expected message is repeated in many cases, so it goes into one shared constant, signalsRefused, whose text is the current one built with strerror(EINVAL).

I want one case for each kind of handler rather than one for every signal. SIGUSR1 stands for the ending signals, SIGSEGV for crashes, and SIGTSTP, SIGCONT and SIGWINCH for suspend, continue and resize. Together they cover each place in the host that installs a handler, without a test for every signal. Refusing all of them is already covered by the existing case and stays as it is. The tests then expect the same standard error text from each of them.

The real-time range is different. Valgrind keeps SIGRTMAX for itself, and a runtime of that kind makes sigaction fail for that signal. If the host treated that as fatal, the game would never start under such tools. So a refused real-time handler has to be passed over. That can't go in the parameterized suite, which expects a failure message, so it gets its own test. The test refuses SIGRTMAX alone, waits until the game is idle, sends Escape, and expects "exit 0" with the key terminal's modes unchanged. That pins down both halves of the behaviour: the game plays, and it still hands the terminal back. I'll include <signal.h> for the signal constants.

There's an edge case to watch. An ending signal such as SIGUSR1 must still be fatal when refused, while a real-time one is not. The tests must keep those two apart, so that the passing-over rule doesn't spread to ordinary signals. I also still need to check that PrintTo works with the std::string field, and that the test names stay as they are.